The simulator can only offer a loop-back "echo" device and an "esc" bootloader. There is no simulated 4-way interface board, so code that talks to such a board through a passthrough can't be exercised without real hardware. Users should be able to pick a "4way" simulated device by name.

SimDeviceKinds() builds a static list of TSimDeviceKind entries. Each entry has a name, a description and a factory lambda that returns a shared_ptr to the device. Today the list holds only "echo", which makes a TEchoDevice, and "esc", which makes a TSimEsc. Whatever consumes this list, probably a CLI option or the channel registry, can therefore only offer those two. The simulated board itself, TSim4wayBoard, lives in its own header, sim/sim_4way_board.h. Here I only include that header and add one entry named "4way" that follows the same pattern.

Adding an entry to the table is the right move rather than special-casing the name elsewhere. Lookup and listing probably go through this vector, so they should pick up the new kind with no further edits. I still need to check that nothing downstream assumes a fixed count or order of kinds. A test should confirm three things: SimDeviceKinds() contains "4way", its factory returns a non-null device, and "echo" and "esc" still resolve as before.